On 32-bit platforms such as armhf, `mask_bit` gives wrong results when the bit index is 32 or more but below 63. The C shift then goes past the width of a long, which is undefined. The result should match what the interpreter's `mask & (1 << sub)` gives there: the mask's sign bit. Until then, lane masks misbehave on those builds.

`mask_bit` has a fast path for two plain ints with `sub` from 0 up to but not including 63. It shifts `PyInt_AS_LONG(mask)` right by `sub` and takes the low bit. That fits a 64-bit long. Where long is 32 bits, as on armhf, a shift of 32 or more is undefined in C, so the answer is garbage. The slow path does not have this problem. There, `1 << sub` becomes a Python long, and `&` with a plain int sign-extends the mask, so every bit above the width reads as the sign.

I want to keep the fast path and make it agree with that. I clamp the shift to `sizeof(long) * CHAR_BIT - 1`, which makes any higher bit read the sign bit. That is defined behaviour, and it matches the interpreter. The other option is to send such indices to the slow path, but that costs two object allocations for no gain. On 64-bit builds the clamp never takes effect, since `sub` is below 63. The file may need `<climits>` for `CHAR_BIT`; I still need to check. A test should take negative and positive masks with `sub` at 31, 32 and 62 and compare `mask_bit` against the interpreter's result.